In the saved or copied change list, a Windows path in the header loses its form. For example, "C:\users\Model" is written with "\u005C" in place of the backslash before "users". Header lines are read back as they stand, so the path ends up wrong. Header lines should keep their backslashes. Only the value lines, which are read back through unescaping, still need the backslash-before-"u" escape.

Today ChangesText sends every header line through EscapedText with no extra characters. EscapedText escapes a backslash whenever the next character is "u", and it also escapes anything that breaks the line. That backslash rule exists so that UnescapedText does not mistake a literal "\u" in a value for an escape. The header, though, is read back as it stands and never unescaped, so escaping the backslash there only damages paths like "C:\users". I can't strip the rule from EscapedText, because value lines depend on it. I also don't want a second escaping routine that could drift out of step with the line-break handling. So I'm adding a readBack parameter that defaults to true and gating only the backslash check on it. The header call passes false, and line separators and control characters are still escaped there so each line stays one line. The header doc comments need updating to match.

The new test should put "C:\users" in both places. The header line must come out unchanged, while the value "C:\users" must still become "C:\u005Cusers". The existing comparison tests would read more clearly with toStdString, so gtest prints readable strings when they fail. One expected message builds a path from "/" separators and probably needs QDir::toNativeSeparators so it matches on Windows.